Writing settings gives callers nothing to go on when it fails: every write returns a bare 1 or 0, so a missing folder, a file that cannot be read, a non-regular file or a refused section or key name all look alike. Saving several values under one section also means one full lock, read and replace cycle per key, and a crash between them leaves a half-saved group. I want failed writes to say why and which file is involved, and I want a way to save several keys of one section in a single rewrite. That rewrite must place keys exactly as one-by-one writes would, and a single bad key name must refuse the whole group and leave the file untouched. The rewritten file must keep the permission bits of the file it replaces.

Today WriteSettingText trims and checks the section and key, resolves links, takes the WriterLock, fstats and reads the file, edits the parsed lines and hands the result to ReplaceFile. ReplaceFile works straight on POSIX calls: mkostemp beside the target, fchmod to the mode taken from the fstat, write, fsync, rename, then a best-effort fsync of the folder. Every failure collapses into 0, and WriterLock drops the errno when open fails, so even the cause of the most common failure is lost.

I'll make the write functions return Result, which the rest of the store already uses, and give every refusal its own message. A bad section or key fails with the name quoted and no errno. An open failure passes on the errno that WriterLock now keeps. An fstat or read failure passes on errno. A non-regular file gets its own message. ReadSettingText and ReadSettingInt only ever reported found or not found, so they become bool, and ReadSettingSwitch follows.

ReplaceFile should go through FileSystem::Default() and stop calling the kernel itself. It creates the temp file, writes, syncs, renames, removes the temp on failure and flushes the folder. That keeps file handling in one layer that tests can wrap, the way the concurrency tests wrap it. I still need to check that the file system offers CreateTemp, OpenReadOnly, and GetOwnership and SetOwnership on File. For the permission bits, I could pass on the mode from the locked fstat, but then ReplaceFile would need a raw mode_t again. Instead it reopens the old file through the file system and copies its ownership record onto the temp. The temp's own owner and group stay in place, since only the permission bits should carry over. If the old file cannot be opened read-only, the temp keeps whatever the file system gave it. That should be rare, because we just read the file under the lock. As before, a failed folder flush does not fail the write.

The multi-key rewrite becomes the core function, and WriteSettingText calls it with one value. All key names are checked before the file is opened, so one bad name refuses the lot and nothing is written. For each value, the search for the key line and the first matching section runs again over the lines as the earlier values left them. This is what makes the result match one-by-one writes. A key added by an earlier value is found and updated by a later one with the same name. Because SameName matching lets "sort" update an existing "Sort", and a second Tab overwrites the first, the last value for a name wins. A new section created for the first missing key is found by the next one, so no duplicate header appears.

Callers that compared the result against 1, the header declarations and the existing tests all need updating to `.ok()` or to plain bool. I'll search the project for uses of these functions, since any `== 0` check would now be wrong.

Tests should pin two things. First, a CRLF file written with a mixed batch (new key, case-differing existing key, negative value, repeated key) must come out byte-identical to the same values written one at a time, and the repeated key must read back its last value. Second, a batch holding a key with '=' must fail and leave the file exactly as before. The existing write tests only switch to checking `.ok()`.